When the unit is switched, the item list and the category file are read in full no matter how large they are. An oversized or damaged file can stall the program or flood the grid. Such files should be refused with a message that names the file and the line limit, leaving the grid and the category tree empty.

As I understand the load path behind engMet_Click, it probably reads itemsm.txt and itemcats.txt whole and splits them into lines with no upper bound. A file of hundreds of thousands of empty lines, or one long run with no line end, then gets walked entry by entry. The fix is to count lines while reading and stop at a fixed ceiling. The item list gets 800000 lines and the category file gets 20000. When a file is over its limit, the user is told "more than N lines" with the file name, and nothing from that file is loaded. I want to use the bounded line reader (boundedfile::readLines, which takes a maximum line count and a maximum line length) rather than add a size check after a full read. That way the huge file never sits in memory.

There are edge cases to cover. A bare '\r' has to count as a line end, just as "\r\n" and "\n" do, so a file made only of carriage returns is still over the limit. Empty lines count too. The test fills itemsm.txt with 900000 newlines and itemcats.txt with 30000 carriage returns, then clicks unit 1. It should pin down an empty master list, a category root with no children, and exactly two messages. The first message names itemsm.txt and says "more than 800000 lines". The second says "more than 20000 lines".